The detect command always writes pitch names with sharps. A B-flat major triad comes out as "A# Major", and a held B-flat comes out as "A#4 466.1Hz". Users who read flats, or who think in keys, have to translate every result in their heads. I want detect to take the same "--spelling" choice the rest of the program is gaining: sharps, flats or key. Sharps stays the default so current output does not change. Under key, a chord is named in its own key, and a single note is written the way its major key's tonic is spelled. A wrong or missing value should fail in one line.

Today detect names whatever it hears with one sharp-only table. So Bb major prints "A# Major" and a Bb4 note prints "A#4 466.1Hz", both in the summary line and in the JSON "text" and "name" fields. The chords command, the headless run and the command-line parser are all getting a spelling choice of sharps, flats or key, probably backed by a theory Spelling type. Detect should accept the same option and pass it through to the names it writes. It should not grow its own naming logic.

Most of the behaviour is pinned down by ear. Flats turns A# into Bb and C# minor into Db Minor. Key is different: Bb major is Bb Major, but C# minor stays C# Minor, because that is how the key is conventionally written. For a lone note there is no chord quality, so under key I spell it as the tonic of its major key. That makes 466.16 Hz read Bb4, not A#4. Without the option, output must stay A#. The default needs to be checked explicitly, so existing scripts and tests keep passing.

Argument errors follow detect's existing style, which the table-driven bad-input test checks: one line and exit code two. An unknown value must say "--spelling needs sharps, flats or key". A missing value should fail with a message starting with "--spelling needs", so I can reuse the same wording for both cases. The headless parser uses its own wording ("bad value 'bogus' for --spelling"), and I leave that alone.

The test writes three short tone files at 8000 Hz: a Bb major triad, a C# minor triad and a single 466.16 Hz tone. It checks the "most often" line under each spelling, including that explicit sharps equals the default. It then looks for the Bb spelling in the note's JSON text and name fields, and confirms the default note output still says A#4. The buffer counts ("3 of 4 buffers") come from the existing detection and should not move. Only the names change.